There is no way to carry parameter settings from one firmware image to another. Today a user who moves to a new image has to re-enter every value by hand. The right-click menu of the Qt main window should offer "Save settings..." and "Load settings...", matching the Windows dialog.

Right now the Qt window's contextMenuEvent builds a menu that holds the About entry and the checkable Fast transfer action, and nothing else. The model is getting SaveSettings and LoadSettings. They handle the file choice, the status text and the error messages, and the Windows dialog adds the same two entries after a separator. So on the Qt side I only need to wire menu actions to the model; no settings logic belongs in the window. I'll add a separator after Fast transfer and then the two entries, with labels held in constants next to kFastTransferEntry. The labels keep the trailing ellipsis because both entries open a file chooser.

I don't disable the entries when no image is loaded or an update is running. The model already returns early when no image is loaded, and LoadSettings also returns early during an update, so leaving the entries enabled keeps the menu simple and keeps the rules in one place. Each action gets an object name, saveSettingsAction and loadSettingsAction, like aboutAction, so a UI test can find and trigger it. Such a test should check that triggering an action reaches the model. The round trip and the error cases are already covered by the model test.